The audio manager makes its sources with limits fixed inside the audio code. For example, a source stops after three decoder errors, and nothing lets the client change that number. The client already keeps its own limits, and audio should take its limits from those instead of hard-wiring them. A manager should be made with the limits it must apply, and every source it makes should follow them. The existing tests, including the no-device tests, should keep passing once a manager takes limits. A default set of limits should give today's behaviour.

Today `createAudioManager()` takes nothing. It builds a `CAudioManager` with no arguments, initialises it and hands it back. Sources built by that manager or directly as `CAudioSource` use built-in limits, such as the three decoder errors in the "(n of 3)" log lines. The limits sit in the audio code instead of following the client's settings, so a client that wants a tighter or looser limit cannot get one.

I will give `createAudioManager` a `const SClientLimits&`. The manager will store it and pass it to each source, and `CAudioSource` will take it as a constructor argument. The interface header will only forward-declare `orv::SClientLimits`, so plug-ins can compile against the interface without the client's headers. Callers must include `base/ClientLimits.h` themselves. I prefer passing the limits explicitly over a global setter on the audio module: several managers can be alive at once, and explicit arguments keep each manager's sources tied to the limits it was made with. I also give no default argument on the public function. A default would need the full type in the interface header and would hide the choice from callers.

Many call sites have to change. These are the no-device tests in this file, the plug-in tests, the wave-writer fixture, the source and manager fixtures, the direct `new CAudioManager()` in the device-names test, and the streaming benchmark. Each needs an explicit `orv::SClientLimits()`, and all but the source and manager test files need the include. In this file every test only wants the defaults: checks on thread count, double destroy, no-device logging and the sleeping thread. A default-constructed `SClientLimits` should behave as before, and these tests should not need to change otherwise. The source tests get an `over` helper that takes limits and defaults to `SClientLimits()`.

The test that pins the behaviour is the decoder-error one. I will parameterise it so it runs over the default `limitOf(EL_SOUND_READ_ERRORS)`, 1 and 5. For each value it checks that every "Decoder returned an error: -1 (i of N)" line is logged, that exactly N such lines appear, that one stop event fires and that seeking then fails. The cases of 1 and of a value above the default show that the limit passed in is used rather than the old constant. I still need to check that `limitOf` and the chaining `set` behave as the test assumes.